When discovery fails, the client prints lines like "Error : sendto" on standard output. The discover command uses standard output for the list of cameras found, which --batch may read, so these lines corrupt that data. Failure lines should go to the command's error stream, while other programs keep standard output.

Today DiscoveryClient writes every failure line straight to stdout with fputs and fflush. That covers Fail, which handles the create, option, bind, recvfrom and close errors, and also the sendto failure in SendDatagram. RunDiscover already takes separate out and err streams and reports failures through the failure handler. But the client's own printed line still lands in out, among the camera list. I want the client to keep a console pointer that defaults to stdout, so existing callers and the documented behaviour don't change. Both print sites should use it. I'm choosing this over having the handler do the printing because the sendto path calls EndQuietly and never reaches the handler.

The wizard owns the client through DiscoveryRun, so DiscoveryRun needs its own setter and a stored pointer, also defaulting to stdout. It probably hands that pointer to the client when Start creates it, and that handoff still needs checking. RunDiscover then passes err. A test should aim a run at an invalid address, give it a tmpfile as its console, and check two things: stdout stays empty, and the file holds exactly "Error : sendto\n".